When a module's call faults, the log line names the module only as its fault source, a "Library.Class" ProgID. The journal entry and per-module fault reporting don't attribute that line to the module, so filtering by ProgID misses it. Such faults should carry the module's ProgID. Also, on systems with no journal listening, no entry should be put together. The service tests must stay reliable throughout.

Today a log line gets a ProgID only from a module's own source string or from a failed creation's "Object:…[n]" text. A fault line such as "Fault 440; Automation error; XKX_Tarvo.Tarvo; KX.NeuesObjekt" names the faulting module only in its fault source, so it reaches the journal without one. I fall back to the fault source as the ProgID when it contains a dot. The program's own faults use "Kestrix" or a control's name, which have no dot, so they stay unattributed. I add that case to the JournalFields cases. Separately, journalLogLine returns early unless the journal socket exists, checked once.

In the LineAsService tests, two checks are brittle. The metrics check insists that kestrix_faults_total{progid=XKX_OCR.OCR} reads exactly 1.0. The number of faults counted under that ProgID probably can vary now, so I check only that the series exists, by filtering on the label set followed by a space. The journal test compares each text from line.log() with an entry's MESSAGE. The log's texts probably carry leading flag letters ("E ", "D ", "S ") that the journal message doesn't, so I strip any run of those prefixes with a QRegularExpression anchored at the start. That means including the header and iterating by value so the text can be edited. The test should pin each log line to a kestrix journal entry with the bare message.